The test sources don't follow the project's formatting style. In this test file the headers are in the wrong order, and one corner list is hand-wrapped. Other test files and a header have the same drift. The goal is clean, consistent formatting so that a formatter check passes and real diffs don't pick up layout noise.

The test for where the sheet fill puts its copies includes "alignment/LabelTemplate.h" before "alignment/SheetFill.h". The formatter's include ordering probably puts the file's own subject header first and then sorts the others alphabetically, so SheetFill.h goes first, then LabelTemplate.h, then SheetPaper.h. The four-point corners list in the Fill test is wrapped by hand across two lines. The formatter wants the braced list opened on one line and all four points placed together on the next. Nothing about the values or the assertions changes. The corners stay at 12/77 mm by 22/57 mm, and the size and tolerance checks stay the same.

I'm applying the formatter's output instead of tweaking lines by hand, so the result is reproducible. That means running it over the neighbouring tests too: the unit and length parameter lists, the sheet finder window expectations, and the header whose LabelTemplate include sits out of order among the batch includes. No behaviour changes, so I need no new test. The existing suites should pass unchanged, and a formatter dry run should report nothing.